In the element list, a wealth key is printed as the raw stored code (a "C3" appears as "C3") rather than the way the wealth items show it ("D "). Other reports also need the same declarant relation word ("MATRIM.", "DECLAR.", "CONYUG.", child label plus number) for their headings.

Today `Relation` lives in the anonymous namespace of the element-list source, so no other report can reuse it for its headings. I'll move it out of that namespace under the name `DeclarantRelation` and declare it in the header, keeping its behaviour unchanged: 0, 1 and 2 map to the fixed words, and higher digits give the child's HIJOnPAR label followed by his number. `ElementList`'s own heading then calls the public function.

When no `describe` callback is given, the key is currently printed verbatim and padded to 5 characters. The default should instead come from `tax::F_DEVUPA`, which means including `tax/wealth_classes.h`. Since "C3" becomes "D ", a two-character form, I'll guarantee a minimum width of 2 rather than padding to 5. A blank key still gives an empty description, which is now widened to two spaces. A custom describer that returns longer text now runs into the following spaces unpadded, which I should check against the callers. Tests should pin the default "C3" → "D ", the blank-key column, and the relation words for digits 0–2 and a child.